The desktop's thumbnail service never shows our panel thumbnails. It creates an empty output file itself and reads it back through the handle it keeps open. Our command swaps in a new file instead, so the service reads nothing. The thumbnail command should fill that file in place, so panels get real thumbnails in file managers.

Today `writePanelThumbnail` calls `writePng` on the output path. Judging by the header comment, that replaces the file whole, the way `render` replaces its outputs. A service that made the file first and held a descriptor to it still sees its own empty file, because a file renamed over that name is a different file. So I encode the PNG to bytes first. When the output is an empty existing file, I write into it. Any other output is still replaced whole, and "-" goes to standard output. I keep replacing for everything else so that a half-written thumbnail never shows, and I catch `bad_alloc` separately now that encoding allocates a buffer up front.

One test pins the fix down. It opens an empty file with O_EXCL, runs the command on it, and reads a 128-wide PNG back through the held descriptor. The service test that waits for the stored thumbnail only reports the stored path and the URI when it fails. I want it to print the service's log, which the test presumably writes as `tumbler.log` in its folder, so a failure shows what the service actually said.